The race-day board and the folder recorder each work out a folder's "latest day" on their own: the races whose Zo- files were last written on the most recent date. The two copies can drift apart. The recorder also relists the whole folder every time a file changes. Both should use one shared definition, so the board and the recorder always agree on which races belong to the day.

Today RaceDayBoard::refresh walks index->raceNames(), stats each Zo- file, and keeps the newest lastModified date. It then skips the races written on other dates. FolderRecorder::relist repeats the same loop with its own pair vector. Both copies agree today, but nothing keeps them in step. I want one function in the board's header that takes a FolderIndex and returns the date together with the matching paths, in the listing's order. Both callers then use it. The date is the only thing the board compares against m_date. An empty folder gives a null QDate and no paths, which matches what both loops do now.

On the recorder side I'm splitting the watching out of relist. settle() can then re-watch only the changed races that are no longer watched, instead of clearing m_listed and relisting everything. A test should pin down that only races from the newest date come back, in listing order.